Two things about posting from the register are wrong. First, when View > Matched Transactions is unchecked, the matched rows that are hidden are left out of a post, even though their statuses still need carrying into their transactions. The prompt counts only the visible new rows, and those statuses are never carried. Second, clicking the Post? box of a row that waits for the user's check ends its wait. If the unposted rows are then saved and reopened in a later session, the row no longer waits, so it can be marked or paired again without anyone checking the ledger as it stands then. Hidden rows should be posted according to their own state. A waiting row should keep waiting until it is actually posted, whatever the user clicks.

Posting today decides which rows it handles partly by what the user can see. With matched rows hidden, the test selects a block and the prompt reads "Post 4 Selected Transactions". Only the four new rows count; the ten hidden matched rows whose status differs from their transaction's are ignored. Hiding is only a view setting, though. A hidden matched row is still a row of the statement, and its status still has to reach the ledger. So whether a row has anything left to post should depend on the row's own state: it is done if its Post? text is "Posted", or if it is matched and `IsRowToBePosted` is false. Visibility should play no part. With that rule the prompts in the test become "Post 14", and the Yes path carries the ten statuses before posting the two rows with a payee. The two rows without a payee are still refused and keep their marks.

The wait has a similar flaw. Today `RowWaitsForCheck` is the only record of the user's decision. When the user clicks Post? on a waiting row, the wait bit is cleared, and the tests assert `RowWaitsForCheck` is false afterwards. `RefreshRowPostFlag` then treats it as an ordinary row. Once cleared, the wait is lost for good: the unposted file saves the row as not waiting, and the next session can mark or pair it freely. That second session belongs to someone who never saw the warning, and the ledger may have changed again since.

I will keep the wait as a separate fact from the user's choice. The row data already holds flag bits: 1 for the wait, 2 for came-back-apart, 4 for lends-without-account, 8 for shares-by-amount. I will add bit 16 to record that the user's click chose to post a waiting row. `RefreshRowPostFlag` will then check an unmatched valid row when it is not waiting, or when it is waiting but was chosen. An edit therefore marks a chosen row again, just as it would any postable row, while the wait itself stays in place. A click that clears the mark also clears the choice. The unposted file will not save the choice, so a reopened row comes back waiting, unmarked and unmatched. The simpler option would be to just stop clearing the wait, but then the user's click would have no lasting effect within the session, and an edit would not mark the row again. Saving the choice to the file is also wrong, because the choice only holds for the ledger the user actually looked at.

Some edge cases need care. If a waiting row cannot be posted yet, for example because it lacks a payee and an account, a click should record the choice, leave the row unmarked, and show the WaitingRowNeedsText message. Once the row gets what it needs, a refresh marks it. The choice flag has to move with the row through sorts and inserts, as the other bits do, and a new row starts with it clear. In `StandingAfter`, the rule that treats a merged payee followed by a same-figures repost as the line should not apply when the line's transaction had a memo payee at load.

Beyond the row flags, the header comments for `SetRowWaitsForCheck` and `RefreshRowPostFlag` need rewording, and the row-audit code needs the new bit with its accessors. The shared combinatorial header gains roads for a waiting row that is clicked: marked, marked and cleared, and entered by hand. Each of these then saves, reopens and posts.

In the tests, the hidden-rows case should pin the counts at 14 for both the block prompt and the whole-month prompt. The waiting-row cases should assert that the wait survives a click and that `RowChosenToPost` is true. The last case should save and reopen after marking, and then assert the row waits, is not to be posted, and is not matched.